The Window menu items that raise the data maintenance window and the company results window are handled twice, once for the main MDI frame and once for Form3. The two copies can drift apart. Both menus should share one behaviour: raise the window when it is open, otherwise do nothing.

Today Form3::mnuWinItem_Click and MDIForm1::mnuWinItem_Click each look up Program().windows. For index 5 they check MaintenanceWindow for null before calling BringToFront, and for index 6 they do the same with CompanyInfoWindow. Form3 sends 0–3 and 8 to RunWindowMenu. MDIForm1 sends only 8 there. I am moving the items 5 and 6 logic into one shared helper next to SetFuncExMenuChecked, declared with a comment in the shared header, so both handlers call it. The null checks go inside the helper, and so does ignoring every other index. That is simpler than keeping two switches in step.

One side effect needs checking. Form3's handler now sends every index other than 5 and 6 to RunWindowMenu. That includes 4, 7 and anything above 8, which used to do nothing. Those are probably separators, but I still need to confirm that RunWindowMenu ignores them. MDIForm1's behaviour stays the same. Tests should cover items 5 and 6 with the window open and with it closed, plus Form3's indices 4 and 7.